The case of a data file made of sound blocks written twice over is covered by only one fixed test, at levels 1 and 3, with a separate hand-written check for defaults one byte too long. The randomized test that cuts, extends or changes files at every level does extend by "a whole second file", but fills it with random bytes, so a doubled file of valid blocks is never tried there. I want the randomized test to cover that case at every level, for the player's file and the defaults, and the now redundant fixed test dropped.

Today the randomized test, EveryCutExtendedOrChangedFileIsUsedAsItIsOrRefusedAndKeptAside, picks one of four changes per trial. Its extension case takes FOUR_BLOCKS random bytes one time in three and otherwise between 1 and 2 * LEVEL_BLOCK_BYTES random bytes, and appends them. Either way the tail is noise. The trickier input, a file whose trailing part is itself four perfectly valid blocks, is only exercised by AFileLongerThanFourBlocksIsDamagedAndKeptAside. That test doubles the learned player's file at levels 1 and 3, expects the single "incorrect format. Using default data instead." message, the file kept aside as ".damaged", and a rewrite of the original length where only the playing level takes the default block. It then appends one zero byte to the defaults and expects the "Quorla will close." message.

A check that only looks at whether the trailing bytes form a plausible block could let a doubled file through while still refusing random tails, so the doubled case is the one that actually tests the "nothing longer than four blocks passes" rule. It belongs in the randomized sweep, where it runs at every level and against both files, rather than in a fixed test at two levels.

So in the extension case I keep the one-in-three split but make the rare branch append the file's own bytes, and the common branch append 1 to 2 * LEVEL_BLOCK_BYTES random bytes as before. The doubling has to copy the bytes into a separate vector first: inserting a vector's own range into itself is undefined, so I take a copy named once and insert from that. I also drop the braces around the case, since the only local now lives inside the if branch, and write the random loop as a countdown.

For the defaults, the switch already maps change 1 to 0 when defaultsChanged, because a cut defaults file cannot be copied for a missing player's file; that means defaults get extended more often, and doubled defaults will now come up at random too. That covers what the removed default-plus-one-byte check did, since any extension must be refused. In this branch bytes is still the untouched file, because only one change is applied per trial, so doubling it really gives valid blocks twice over; I should confirm that nothing earlier in the loop alters bytes before the switch.

The comment above the randomized test then has to carry what the removed test stated: a refused player's file is kept aside byte for byte, only the refused level is mended and the rewrite ends with the four blocks; refused defaults close the game; and nothing longer than four blocks passes, not even sound blocks twice over. Before deleting AFileLongerThanFourBlocksIsDamagedAndKeptAside I need to check that the randomized test's assertions really cover those points, in particular the rewrite length of exactly FOUR_BLOCKS and the closing request for refused defaults. If they do not, those assertions have to be added there, or the fixed test's coverage is lost.

The test should pin down that every doubled file, at any level and for either file, is refused with the data file's message, agrees with what quorla-lab inspect reports, and, for the player's file, leaves a ".damaged" copy equal to the doubled bytes and a rewrite of four blocks. The seed stays fixed, so the trials remain reproducible.